Composer drafts are written into the shared workspace document today, so every member's half-typed text syncs to the others. Drafts should stay private to their writer. Old drafts already in the document must be left alone, and older peers must still be able to read them.

Right now doc_read_draft reads the "drafts" map at the document root and returns the channel's text object. doc_set_draft and doc_clear_draft probably write to that same map, so a draft goes out to peers with every sync. I'm moving drafts into a local store that is saved in the data directory, and doc_read_draft will take that store instead of the Document. That means this interop test can't use the document reader any more. What it checks is that a draft text object from another writer, spliced by both actors, still merges and reads as "draft more". I'll get the "drafts" map with get_map, assert that it exists, and read the entry with get_text_string.

Other tests need to change too. The readers test should show that an old draft in the document gets ignored and stays untouched. The writers test should still see a channel delete clear a legacy draft. The window test should read the draft back from the local file and assert that no "drafts" map appears in the shared document read back after SIGTERM.